The bench dialog tests check the messages the calc editor, the meter editor and the bench dialog show when something is wrong: a division by zero, a channel that reads a later one, the same port twice, a bench with faults that is not stored, and a ninth meter. Nobody can see how those messages actually look on screen without running the program by hand and recreating each case. I would like the tests to be able to save pictures of the dialogs at those moments when a person asks for them, so the wording and layout can be reviewed. Ordinary test runs should not change.

The tests already drive the dialogs into every interesting state. TheCheckFollowsEachKeyAndOkComesBackWhenMended types a "0" divisor and then sets "r + 1", TheSamePortTwiceIsRefusedByName fills in a duplicate source inside a modal callback, OkRefusesABenchWithFaultsAndSaysWhich leaves mmResult explaining the clash and confirms readIni is unchanged, and AddIsRefusedAtTheNinthMeter stops at seven rows with the "8 meters at most" text. Each one asserts on label or result text, but nothing records what the widget looks like in that state. Reviewing wording, wrapping or the disabled Ok button still means building each case by hand.

I plan to put a small helper in the anonymous namespace. It takes a QWidget and a name and does nothing unless the ZENTRIX_SHOTS_DIR environment variable is set. When it is set, the helper shows the widget, waits briefly with QTest::qWait so layout and painting can settle, and saves grab() as a PNG named after the case in that folder. With the variable unset, the helper returns at once, so normal runs never show or wait on a window. I prefer this to a separate screenshot program because the tests already build exactly these states, and a second copy of that setup would drift. A test filter or a build flag would be heavier than an environment variable, which costs nothing when unused.

The calls need to go right after the assertions for the state being pictured and before the test moves on. The divides-by-zero picture has to come before ".5" is typed. In the same-port case it has to come before btnOk->click(), inside the callback where the editor is still open. That editor is reached through a pointer there, so the call dereferences it. Calling show() on a dialog that may later run modally should be harmless, but I still need to check it in that callback. If the folder does not exist, save() fails silently. I accept that here, because the helper is only a viewing aid and never asserts anything.

The existing expectations stay as they are. No test should depend on the pictures. What matters is that a run without the variable behaves exactly as before, and that a run with it leaves the five named images in the folder.